The inquiry screens lack coverage for two behaviours. One is a search key whose word is rewritten before binding, such as a short room number being widened. The other is columns built from the data under one shared title, printed with a two-level header, with two lists sent to one PDF as a single job. Printing such a list also shows a fault: the "합 계 :" title in the summary band can land on top of the record count when the first summed column sits near the left edge. Both behaviours need checks, and the title must stop colliding with the count.

The report constructor walks the page's columns and keeps a running `left`. When it reaches the first column flagged for summing, it creates the `qrlSumTitle` label. Today the label's geometry is set at `previousLeft`, the start of the column before the first sum, with a width of 0. The constructor keeps `previousLeft` only for this purpose and updates it at the end of every pass. The label borrows `qrlRecordCnt`'s font and sits at the same vertical offset. So when the column before the first sum starts at or near 0, "합 계 :" and the record count occupy the same spot.

A list with a narrow room column followed straight away by summed code columns exposes this. The first sum begins at 60, the preceding column begins at 0, and the title prints over "건 수 : 3". Placing the title relative to the preceding column is the wrong anchor. What matters is that it ends where the first sum starts and that there is room to its left for the count.

I mean to anchor it to the sum column itself. The label will be right-aligned, 36 wide, and placed from `left - 40`, so its right edge sits just short of the first sum's start. It is created only when `Sums.size() == 1` and `left >= 120`. When the first sum starts closer to the left than that, the title is dropped, because the count already labels the row. The alternative is to shift the record count or push the title to some other free column, but that would move a label every other report relies on. Since the title is no longer anchored to the preceding column, `previousLeft` goes away. Keying on the first insertion into `Sums`, and no longer on whether `qrlSumTitle` is still null, makes clear that the condition is about the first sum's position.

In the screen tests, the search key case needs three rows. Room key 0 with word "2" should be widened to "60102", written back into `cboKeyWord`, bound through `AND ROOM_NO = :AWORD`, and should return only that room. The name key with "나" should bind as a prefix match yet leave the edit showing "나". An empty word should add no clause and leave `ConditionLine()` at its bare caption. When there is a word, the line should read "조회조건 : key : word" using the widened word.

The data-driven column test reads the distinct codes first and checks they are "0012" and "A1". A leading zero and a non-numeric code make it obvious if a value is written into the statement instead of bound as `ACODE%1`. The grid rows should show blanks where a room has no amount for a code, and column 1 should carry the group "코드별".

For the single job, I open the same queries into two `TListReport`s and print them together without a preview. The test should assert that no modal dialog appeared and that the PDF has exactly two pages. Page one must contain the report title, the group caption, the "객실 0012 A1" header row, a data row, and "건 수 : 3 1,500 2,485". That count line is the regression check: with the first sum at 60, the title must not appear there. Page two must contain "투숙 현황". I also capture the screen and the first PDF page as images so the two-level header can be inspected by eye.